The Find dialog in the help system reaches into the program-wide state for its back colour and for where the search text goes. It should depend only on the settings and help state it actually uses, and accept a parent window. That makes its data flow explicit and lets it be tested on its own.

Today Get_Str takes the whole AppContext and passes it to Form. It reads State().BackColour in FormLoad, and in Answer it writes the typed text into State().HelpSearchText. Because of this the dialog is tied to the global application state and is always built with a null parent. The other forms (Config, Grade, HUTIL3, ShowScores, Practice, BackForm) are moving to the same split, taking Services plus just the state parts they need. This dialog should follow suit so that core/App.h and AppState no longer leak into it.

The constructor should take Services, a const ProgramSettings for the colour, a HelpState& for the answer, and a parent. Form then gets the services and the parent. I keep the references as program_ and help_, and pull in StateParts.h and Documentation.h for those types.

The behaviour must stay the same: cancelling still produces an empty string, and the answer still lands in HelpSearchText. I still need to update every caller that builds Get_Str.

A test should build the dialog with plain ProgramSettings and HelpState objects. It should check that the back colour is applied, that an entered text lands in help.HelpSearchText, and that cancelling leaves the text empty.